The chart-scale number fields are supposed to take a comma as a decimal separator, but they don't. Someone who types "45,5" expecting 45.5 has the comma rejected or lost instead of read as a decimal point. I want a comma to work exactly like a point in these fields, on any desktop locale, and never to be treated as a thousands separator. That way scale values typed the way many users write decimals come through correctly.

Today numEdit attaches a plain QDoubleValidator to each field. It has a range of -9999 to 9999, 4 decimals and standard notation, and it uses the C locale with RejectGroupSeparator. Under the C locale a comma is only a group separator, and RejectGroupSeparator refuses group separators. So a typed comma never counts as a decimal point, and the comment beside it claiming otherwise is wrong. Switching the validator to the desktop's locale would be the obvious fix the code suggests, but it would make a point fail wherever the decimal separator is a comma, and it would let a comma act as a thousands separator under English locales. I want both characters to mean "decimal" everywhere.

So I'll wrap the same C-locale QDoubleValidator, with the same range, decimals and notation, in a small QValidator subclass. Its validate works on a copy of the text with every comma turned into a point and hands that copy to the inner validator. The field's own text is not modified, and the cursor position stays valid because the copy has the same length. A second separator still fails, so "1,2,3" or "1,2.5" is refused, and "1,000" reads as 1.000, not one thousand. I still need to check that the code reading the field's value also treats a comma as a point, so the accepted text converts to the right number. A test should check that "45,5" and "45.5" are both acceptable, that a second separator is rejected, and that values beyond the range or with more than four decimals are still not accepted.